The device object still talks to the Windows device installer directly: finding a board's interface path, opening it, and reading or writing its properties all build and walk SetupDi sets inline. Because of that, none of it can run against the scripted boards the tests use. The Corbelle card's boot skips the step between its loader and its program; the existing comment even describes that step. The device class also installs no default reporter when it starts. I want these paths testable, the Corbelle card booted in its full order, and a console or debugger reporter in place from the start.

Today `OpenInterface` and `FindDeviceInterface` each open a SetupDi class set, take its first interface through a local helper, copy the detail path into a BSTR and destroy the set. `GetProperty` and `SetProperty` build a fresh info list around `m_path` and open the interface's registry key for named values. For numeric ids they enumerate the single device and call the registry-property functions. All of this calls the installer directly, so the scripted board machinery can't stand in for it. That matters more now because the mixer device list is moving to the same device-I/O layer for its enumeration.

My plan is to route all of it through the device-I/O layer in deviceio.h. I'll use `DeviceInterfacePath` for lookups, and the `InterfaceValue` and `DeviceProperty` entries of `DeviceIo()` for the property reads and writes. Once nothing else uses the local `FirstInterfacePath` and `InterfaceOfPath` helpers, I'll delete them. I'd rather not keep a thin SetupDi fallback beside the new calls, because then two code paths would diverge, and only one of them would ever be exercised.

I need to keep the lookups behaving as they do now. `OpenInterface` never required the interface to be active, so it passes no flags pointer and keeps the `@device:pnp:` prefix and the `MAX_PATH` copy. `FindDeviceInterface` did require it. It now asks for the flags, and if `DeviceInterfaceActive` is missing it frees the path and returns null. Both rely on the layer setting the last error when it finds nothing, since `OpenInterface` turns that into its HRESULT. I should confirm the layer does that; the mixer list's check for `ERROR_NO_MORE_ITEMS` suggests it does.

For `GetProperty` I'll wrap the choice between named value and numeric property in one small lambda and call it twice. The first call passes no buffer and asks for the size. Either `ERROR_INSUFFICIENT_BUFFER` or `ERROR_MORE_DATA` counts as success there, since the installer reports the one and the registry the other. I keep the `size + 2` allocation so string data still has room for a terminator. Errors now come back as Win32 codes wrapped with `HRESULT_FROM_WIN32`, not as the last error. `SetProperty` calls the same entries with the write flag set. It has to cast away const on the data, which the layer presumably leaves unwritten in write mode; that is worth checking.

The Corbelle case currently boots resources 105 and 109 back to back, with nothing in between. The card needs its loader, then a read of its identity, then its program. I'll put that sequence in a helper that takes the device and the source, so the switch keeps one line per board. For `DeviceStartHook`, I'll keep function-static console and debugger reporters. I'll pick the console one when `GetConsoleCP()` is nonzero, set its caption to "Quorvale Driver" and its module to `QvdrvModule()`, and record it where the rest of the driver can fetch it. I still need to check which code should use that accessor, since the old comment claimed the library base handled this.

The tests should pin several things down. Attaching board 0xAB6935 should issue exactly attach, get-id, boot, get-id and load, in that order, with one boot and one load, and its program should lose the same head and tail bytes as the others. The start hook should leave a default reporter whose caption is "Quorvale Driver", and whose kind matches whether a console code page is present. Property reads and interface lookups against scripted boards would show that the device-I/O path really carries them.